When the form is set to the RN450 reader over serial output, every edit to a field makes the debug log report again that the NFC group is left out, even though no code is generated. Only an actual build should write to the debug log; noticing that a setting changed and marking the current code stale should stay silent. A regression test should pin this down.

changeMarksTheCodeStale builds a first code from the setup steps and checks that it is usable. It then applies the change and expects the code to be marked stale (or not, for the neutral rows). It never looks at what the watching writes along the way. The configuration that exposes the noise is RN450 over serial, because there the build logs that it drops the NFC group. If the staleness check probably compares settings by re-running the build, or some part of it, then each edit repeats that message. Whatever does the comparing needs a look so that it no longer goes through the logging build path, or is kept apart from it. I prefer to fix that in the code that decides staleness rather than mute the log globally, because a real build must still report the missing NFC group.

For the test, I add a row that clicks tarvo_RN450 and serialOut, changes linePrefix from "AB-" to empty, and expects the code to be marked. I also wrap only the act call for the change in a scoped DebugLog and require it to collect no lines, printing any it does collect on failure. The scope leaves out the first build, which may log legitimately. The same check then covers every existing row, so no other kind of change can start logging either.